When a regexp search hits an error rather than simply finding no match (running out of memory, a damaged program), the error is lost once the next operation clears the message. Callers such as the page reader cannot tell afterward that a pattern failed. That failure should be kept and reported.

Right now every Regexp operation except GetErrorString, CompiledOK and the special members clears the error message first. So an "out of memory in regexec" from one Match is wiped out by the next Match that succeeds. GetErrorString hands back program->Status().Message() while a program exists, and that is always the latest operation's status. The page reader runs the keyword, file, anchor and image patterns many times per page. It only looks once the page is done, so by then a failed search has already been overwritten. I don't want to change what GetErrorString means. I'd rather add a sticky accessor, SearchFailure, that reads the program's last search error code (0 means none) and maps it through ErrorMessage. It must not clear the message.

Because copies share the program, they share this record as well. I'll say that in the header and fix the class comment so that SearchFailure sits beside GetErrorString in the list of members that don't clear the message. With no program it returns an empty string.

The test should cap the search memory and check three cases: a deep backtrack and a hostile pattern both fail with the error and no submatch; a later small match succeeds and clears GetErrorString while SearchFailure still holds the message; and with unlimited memory, SearchFailure stays empty.